Importing a pet pack unpacks its files with no sign of how far along it is, and there is no way to stop partway. The import should report its byte progress and allow cancelling. A cancelled import should leave nothing behind in the pet library.

Right now importPetPack takes a cancellation context, `within`, but reports nothing while it unpacks. The callers are now getting progress windows: the opened-packs import sets an item per archive and begins a step with an unknown total, and the install task runs under runWithProgress. So the pack import itself has to feed bytes into that Progress. Otherwise a large pack sits at an indeterminate bar. I'm adding a trailing `Progress* progress = nullptr`. As a defaulted last parameter it leaves existing calls compiling. The importer can give its own total, the sum of sizes the pack's entries declare, because only it reads the entry list.

Cancellation needs a clear contract. Once `within` is done, the unpacking stops and leaves nothing in the library, so a partial folder never looks like a pet. Declared sizes could be wrong, so the implementation probably should not trust them beyond the displayed total. Tests should cover progress reaching the declared total on a normal import, a null progress still working, and a cancel midway leaving petsDir unchanged.